When the structures are nearly collinear (points along a line with only a tiny spread across it), the superposed RMSD comes out measurably wrong. On six points over 20 angstrom with 4e-7 across, it is 5e-11 to 4e-9 off. The turn about the line depends only on that small spread, and today it is lost to rounding. I want these cases to be accurate to the input's own rounding, close to a perfect copy. A model must still get bit-identical scores whatever lane or block it lands in. Ordinary, well-spread models must not get slower.

Today `finish` takes the root from `find_roots` and reports the deviation as a bool: true if the formula value is trusted, false with a rotation to sum. When the root is simple (slope above `SIMPLE_ROOT_SLOPE` times lambda cubed and the adjugate yields a vector), it refines by Rayleigh quotient. Otherwise it falls back to `jacobi_largest` on the key matrix K. Either way, if the deviation lands below `SUMMED_BELOW * m.e`, the rotation from that eigenvector is applied to the points and the squared distances are summed.

The flaw is upstream of any eigensolver. For points near a line, the entries of the correlation M across the line are products of two small spreads. They sit beside entries as large as the squared length along the line. Once M is rounded at that scale, most of their digits are gone. Even the exact rotation of the rounded M misses the right RMSD. So a better solver of M, or Jacobi instead of the adjugate, cannot help, because the information is already lost. This is also exactly the case where the largest root is close to the next one, which is how I can detect it cheaply.

My plan is to recompute the correlation in a better frame instead of trying to extract more from M. I get the principal direction of each structure from M itself. One power-iteration step from M's longest column is enough, since the leading singular value dominates and the frame's first axis need not be exact. I build a proper rotation per structure with its first row along that axis, turn the centred points into those frames, and sum a fresh h. Across the line, the coordinates are now small numbers in their own right, and the cross entries are sums of their products rather than leftovers of cancellation.

Subtracting h_xx from K's diagonal shifts all eigenvalues equally. It removes the large term from the top-left block that governs turns about the line. Jacobi on that matrix then recovers the turn as exactly as h gives it. The final rotation is fp transposed, times the turn, times fq.

The shifted K is graded: its diagonal entries differ hugely in size. Plain Jacobi would drive off-diagonal entries down into subnormals, which is slow. So I add a graded mode that zeroes an entry once it is under half an ulp of the geometric mean of its two diagonal entries, or below 2^-600. `finish` now returns a three-way enum, and a non-simple root whose deviation is summed becomes framed.

I also want to skip Jacobi on K when possible. If the adjugate found a vector and its Rayleigh quotient already puts the deviation under the bound, no quotient exceeds the root, so the case is framed regardless. The divisions in `principal_axes` cannot hit zero. The cross product in `frame_along` is formed with the coordinate axis on which the principal vector is shortest, so it is never short. h stays finite wherever spreads are.

The framed work runs in an out-of-line cold helper per lane, and `rotation_matrix` is forced inline, so the common path stays compact. The framed rotation then feeds the usual `kernel.deviations` sum. Each lane's result depends only on its own data, in fixed IEEE order, so placement cannot change bits.

Tests should add nearly-collinear copy and 1e-9 noise cases to the rotated families. The placement test should include an elongated exact copy among models whose roots are simple but are still summed, and check the bits match the model scored alone.